On the station ID form, the two question frames ("Are you in Carvonia?" and "Are you operating as a Rover?") are probably too narrow for their captions at normal font sizes, so the caption text gets cut off. Both frames should show their full captions and stay lined up with each other.

Today, in frmStationID::buildControls, both Frame1 and Frame2 are built with makeNamedFrame at left 4800 and width 2820, with Frame1 at top 240 and Frame2 at top 1080, both 720 high. The longer caption, "Are you operating as a Rover?", most likely needs more width than that, so its end is clipped. Other forms in this pass are getting similar small geometry fixes for text that does not fit. I will widen both frames by the same amount so their edges still line up. I will also move them slightly left, to 4740 with width 2955, so the right edge grows only a little, to 7695.

The Yes/No options are placed relative to their frame at 240 and 1320. I leave those offsets alone, so the options move left with the frame and still line up. I still need to check two things. First, the new right edge has to stay inside the form's design width. Second, moving 60 twips left must not bring the frames into the text boxes to their left. A test should check that each frame's caption width, by font metrics, fits within the frame. It should also check that both frames keep the same left edge and width.